The progress form's helper that turns a store fault into a message takes an optional key named OtherKey. When that key is null, a file-error fault quietly falls back to the import wording. The name does not say what the key is for, and the fallback hides which text a caller gets. Each caller should state plainly which text describes a file that cannot be read or written. What users see must not change.

Today TProgressForm::FailureMessage switches on FStore->Fault(). Only the TFault::FileError case looks at the const char* argument. If the argument is non-null, its text is filled with the native path and the store's FaultDetail. If it is null, "txtProgressFileError" is used. ImportFrom passes nullptr, so import relies on the hidden default. The export path probably passes its own key. Nothing in the name OtherKey says that it only matters for file errors, or what "other" is measured against.

I'll rename the parameter to FileErrorKey and drop the null branch, so the FileError case always uses Text(FileErrorKey). ImportFrom then passes "txtProgressFileError" itself. I could keep the null default and just rename the parameter. That would leave two ways to get the same text and one branch that is easy to misread. Requiring a key puts the choice at the call site. The cost is that a null key is no longer handled. I need to check that every caller, the export one in particular, passes a real key. The declaration's comment in the header should say that a file that cannot be read or written is described by the text of FileErrorKey. While here, I'll put the long FStreak setText call in Refresh on one line. That is formatting only.

Behaviour should stay the same. A test should pin down two cases. Importing from a path that cannot be read still shows the txtProgressFileError text, with the native path and the detail filled in. An export failure still shows the export's own wording. The other faults, such as TooLarge and NotOurs, keep their messages.